When saving a block as 16-bit samples fails, the message the user gets is often empty or vague. A short write, for example on a full disk or when a file size limit is hit, gives no error text at all. The user then cannot tell why the save failed. A failed open, write or commit should report the system's own reason, such as "No space left on device", so the user can act on it.

At the moment saveBlockAs16Bit returns file.errorString() on each failure path: the open, each slice write and the commit. The file is opened Unbuffered so that every write reports its own result. But when a write is short, QSaveFile probably sets no error string of its own, so the reason comes back empty or generic. The errno from the failing call would give the real cause. The helper header already offers fileFailureReason, which takes the Qt error text and an errno. I plan to use it the same way replaceFileContent does in the marker-deletion code, so both save paths name failures alike.

The catch is that errno holds stale values. I have to clear it right before each call I check: open, each write and commit. Otherwise an older EINTR or ENOENT could be reported as the cause. On a short write I read the reason before cancelWriting(), because cancelling might touch errno or the error string. The new bad-input test has a shortWriteNamesTheSystemReason case. It probably lowers RLIMIT_FSIZE so that a write comes up short, and checks that the system's text appears. It should also check that the block file is not left behind truncated.